Several package-loading test suites (linker creation, end-to-end load, hardening against damaged files, deferred dependency loading) each carry their own copy of the same fixture setup. Each copy initialises the command line, registers the test classes, makes a unique folder under VT_USER_ROOT or the temp directory, mounts a content root on it, and retires packages and deletes the folder afterwards. They also copy the byte-poking code that rewrites an export's closing bulk-data record. The copies have already started to drift. I want one shared fixture and helper that these suites use, so that fixes land in one place and the tests stay short.

Right now LinkerCreation derives straight from testing::Test and does all of its own setup in SetUp. It makes sure FCommandLine is set and calls EnsurePackageLoadTestClasses. It builds a unique suffix from getpid and a static counter, then picks a base folder from VT_USER_ROOT or the temp directory and creates "linkercreation_<unique>". Last, it mounts "/LinkerCreation<unique>/" onto that folder through a local ToText helper. TearDown resets the loaders for each tracked package and detaches any package still in creation. It renames each package under /Temp/LinkerCreationRetired_N and removes the folder. Name and MakePackage, plus the Unique, Folder, Root and Packages members, are all local to the class. PackageLoad, PackageHardening and DeferredLoading repeat nearly the same code with their own prefixes, and they already differ in small ways. PackageLoad keeps its list as "Loaded" and has a Retire helper. Hardening loads with NoWarn and Quiet.

The cause is simple: nobody ever pulled out a common base. I'm adding a shared header that all four include, with an FContentRootTest fixture that takes the suite's prefix in its constructor. In this file the fixture collapses to a constructor passing "LinkerCreation". I drop the includes that only served the removed code: StringConv, CommandLine, unistd and cstdlib. I keep filesystem, fstream and string, because the tests still write and delete files directly. The fixture's folder is now reached as Content.Folder, so the two tests that overwrite Preloaded.vasset and remove Tail.vasset have to go through that member. WriteAs stays here, since it is specific to this suite, and it keeps relying on the inherited Name.

TearDown needs care. LinkerCreation does extra work that the other suites don't: it detaches any package that is still in creation. So I keep an override that resets loaders and detaches, then calls FContentRootTest::TearDown. I'm relying on the base to do the renaming under /Temp and the folder removal. Order matters here. The loaders have to be reset before the package is renamed and before the folder disappears. The base probably calls ResetPackageLoaders again, and that should be harmless on a package with no linker, but I still need to check it. I also need to confirm that the base exposes the Packages list as protected, because the override iterates it.

A common base could have been done another way. I could have kept each fixture and only shared free functions such as ToText and a folder maker. That would still leave four SetUp and TearDown bodies to keep in step. A base class with overridable SetUp and TearDown works better for DeferredLoading too, which chains to FContentRootTest::SetUp before installing its config cache. Hardening only needs a thin Load overload that forwards its quiet flags.

The second piece of duplication is the lambda that writes little-endian fields into the last 20 bytes of an export. It writes the flags, the element count, the size on disk and an 8-byte offset. Hardening has the same code. I'm replacing it with a shared PointClosingBulkRecordAtEnd that takes the data, the payload size and the offset, and returns false when the data is too short. Callers wrap it in ASSERT_TRUE, which keeps the old size guard. This test passes the payload size and an offset of 2, skipping the two 0xEE filler bytes. The helper has to set the payload-at-end flag and write the size into both the count and the on-disk size, as the lambda did.

The existing tests are the check. The preloaded-buffer test and the end-of-file payload test have to behave exactly as before. That means the same record bytes, the payload reachable through the linker after the file is deleted, and no leftover folders between test runs within one process.